A report request treats an explicitly empty format or day count as if it had not been given. On the command line, `--format ""` quietly falls back to the first format and `--days ""` is ignored. In a query, `format=` and `days=` are handled the same way, and `today` together with an empty `days=` is accepted. These values should be rejected with the same "wrong value" errors as any other bad format or day count, so that no door hides a mistake.

Right now `ReportRequest` keeps `format` and `days` as plain strings, and the empty string means "not given". `CheckedFormat` returns `kFormats.front()` when `r.format` is empty. `CheckedDays` skips both the today/days conflict and `ParseDays` when `r.days` is empty. `RequestOfQuery` turns a missing key into an empty string, so a missing key and a key with an empty value end up the same. So an explicitly empty value can never reach the checks that would reject it.

I'll make those two fields `std::optional<std::string>` in the request. Absent then means not given, and an empty string is a real value that gets checked. `RequestOfQuery` sets them only when the key is in the query. `CheckedFormat` and `CheckedDays` test for presence and dereference. I don't want to keep the empty-string sentinel and add a separate "given" flag, because that invites the two to drift apart.

In `AddReportOptions` I'd rather not bind CLI11 straight to optionals. I'll bind plain strings held in `ReportOptions` and copy them into the request inside the handler. Format starts from the captured default name and is always copied, so it is always present. Days is copied only when the option's `count()` is above zero, which keeps an omitted `--days` distinct from `--days ""`. `RunReport` and other callers of the request fields probably need a look for string uses.

Tests should cover these cases:
- `--format ""` and `format=` give the bad-format error.
- `--days ""` and `days=` give the bad-days error.
- `today` with an empty `days` reports the conflict.
- Omitting both still yields the first format and no day count.